When the database file disappears from the program folder or is left empty (a crash or a full disk during a copy, a sync tool), the program quietly starts with a new, empty database. Its first automatic backup then goes into the generation the fresh settings point to, which can overwrite the last good backup of the real data. The user is never told that backups exist. Wanted: at start-up, say that the folder holds backups but no usable database, name the newest one and how to restore it, and never let an automatic backup overwrite an existing archive in that situation.

Today the automatic backups pick their target purely from the stored rotation. `advanceGeneration` asks `TBackupForm::currentGeneration` for `lastBackup`, or 0 when it lies outside 0 .. total − 1, bumps `lastBackup`, and the caller writes `generationFile(g)`. A database that was just created has fresh Config values. So after the file has been lost, the daily backup at start-up probably lands on generation 0, or on whatever the defaults say. That is exactly the archive that may still hold the 300 contacts. Nothing on disk is consulted, so the stored counter cannot tell a continuing rotation from a restart over old archives.

The fix is to let the archives in the folder decide. I will move generation selection into a shared place (`backup/generations.h`) with a function that takes the directory, the total, and whether this run started a new database. In the normal case it keeps rotating. For a new database it must pick a generation that has no file yet. When every generation is taken it returns −1, meaning write nothing and keep them all. The stored `lastBackup` then only follows the chosen generation, for the setup dialog. It is not updated at all when nothing is written. `currentGeneration` goes away from the form's interface. `generationFile` delegates to a shared `generationPath`, so the start-up check and the tests build the same names.

I could keep the counter as the source of truth and just reset it on a new database. That does not help, because there is no safe value to reset to once existing archives are ignored. The folder is the only reliable record.

The two automatic paths differ at the edges. In `autoBackupDaily` I still store `lastBackupDate` and commit when g is −1. Otherwise every start would retry and re-warn for the rest of the day. Only the `backupTo` call is skipped. `autoBackupOnExit` returns before touching the record when g is −1. Re-encoding the password through `zarvoBuffer` used to live inside `advanceGeneration`. Since the new helper only deals with generations, it now happens at each call site before `update()`. I need to keep that ordering intact.

The restore path uses the same archive knowledge. The anonymous `holdsDatabase` scanner currently treats an unreadable archive as "yes". I will replace it with a shared scan that reports separately whether it read the archive completely and whether it holds the database entry. `restoreClick` refuses only when the scan was complete and found no database, so an unreadable archive still goes on to the restore, which then reports the real error. The start-up check can reuse this to find the newest usable archive. The main window has to run that check before `database.open`, because the open turns a missing or empty file into a new database.

The tests should fill a folder with 300 customers and write one or seven generations. Then they remove the database or truncate it to zero bytes and start again. They should assert the exact message, which differs for "no database" and "empty file" and names the newest generation with today's date and the Setup → Backup → Restore route. They should also check that the message appears before the database file is recreated, by recording its size when the dialog shows. Finally, the bytes of every `Quillet*.zbf` must be unchanged after start-up, including the case where all seven generations are taken and no backup is written.